Jobs run from the wizard pages are not kept in the job history. This includes the RS-485 page's read-back, as well as detect, write, self-dial read-back and password change. Each of these jobs should be recorded, saying whether it succeeded, the same way command-line verbs now record theirs. That way, the history tells the whole story of what was done to a modem.

Today Rs485Page::ReadBackRs485Parameters calls ReadBackRs485 with the services and the current device, then returns false when the optional memory is empty. Nothing is written to the history. The other wizard pages behave the same way. The command-line verbs, by contrast, pass a JobToRecord into RunOnPorts, so the wizard is the gap. I plan to call a small shared helper, RecordWizardJob, with the sheet, the job word kReadBack, and memory.has_value(). The call goes straight after the read and before the early return, so that a failed read-back is recorded as a failure and not skipped. Using one helper, rather than building records inline on each page, keeps the word and outcome handling identical across pages.

The helper's header and the job_words header both need including. A test should check two things. First, a read-back that returns a memory adds one kReadBack entry marked successful. Second, an empty result adds one marked failed, and the page still returns false.